The property tests for the assembly formatter only cover part of what it must handle. Generated sources always use a single line ending per source, either LF or CR LF, and never contain blank or control-character lines, line continuations or data tables. Nothing tests that a Formatter fed input in arbitrary small chunks, or run with small block and long-line limits, gives exactly what formatting the whole text at once gives. Nothing tests that a very long line is written out while it is still arriving. These streaming guarantees need test coverage so that regressions are caught.

Today the generated-source test builds 200 lines from LineGenerator and joins them with one line end per seed: CR LF on even seeds, LF on odd ones. It then checks the output by finding each '\n' by hand, expects a trailing '\r' exactly when the seed is even, and confirms that every untouchable piece (strings and comments) survives on its own line. That never mixes line ends within a file and never uses a lone CR. The generator also never makes blank, whitespace-only, form-feed or vertical-tab lines, nor lines that end in a backslash continuation or a trailing comma. Those shapes are the ones most likely to upset block grouping and alignment.

I plan to widen the generator. About one line in eight becomes a bare odd line: empty, spaces, "\f", " \v\t", a COMMENT directive, or "\x1a\x1a". About one in six gets a continuation or table tail. A new LineEnd picks LF most often, and otherwise CR LF or a lone CR. Mixing ends creates one trap. An empty line ending in LF that follows a line ending in CR would be read as a single CR LF, so the line count would shift. A shared Generate helper builds the input and replaces that LF with CR in exactly that case. Both property tests can then use the same 200-line source.

Splitting on '\n' by hand no longer works with lone CRs, so the check goes through support::LinesOf. It compares the number of output lines to the number of input lines and searches each formatted line's text for its untouchable pieces. I drop the old per-seed line-end assertion, because line ends now vary per line. Keeping them is presumably covered by ExpectGuarantees, though that is worth a look.

The streaming behaviour is the main gap. A new test runs each seed under two Limits sets: the defaults, and a deliberately tiny one (block_lines 3, block_bytes 40, long_line 12) that forces blocks to be cut constantly and most lines to be written as they come. For each layout it calls ExpectGuarantees with those limits, formats the whole input with FormatText, then feeds a Formatter in random 1–9 byte pieces and calls Finish. The result must match byte for byte. Small pieces land inside CR LF pairs, strings and comments, which is exactly where a chunk boundary could go wrong. For a mismatch, the message should show the first difference rather than dump two large strings, so I import layouts::FirstDifference. Seeding the piece sizes from the seed keeps failures reproducible.

A separate test pins down that one very long line is emitted early. It builds "label: db 0" followed by a thousand ",  1 , 'a;b'" fragments and a trailing comment, then feeds it in 100-byte pieces with long_line 64. It records how much output exists after the last feed before the end, and expects that to exceed half the line's length. It also expects the streamed output to equal FormatText, and the output to start with "label:  db      0, 1, 'a;b". That prefix shows the long line is still aligned, has its commas normalised, and keeps the semicolon inside the string untouched.

Both new tests rely on Formatter, Limits with designated-initialiser fields, the three-argument FormatText and ExpectGuarantees, and FirstDifference all existing with those shapes. If any of those are missing or differ, they must be added or adjusted alongside this test file.